The sample customers in the test data now have new names. The lessee once called "南京建工集团有限公司" is now "南京宁泰建工集团有限公司". The issue-bill printing test still looks for the old name, so it fails. It should check for the current name so the test keeps proving that the lessee's name appears on the printed bill.

TestIssueBill::printedToPdf renders report 1003 to text through printedText. It then checks that each expected string appears in that text. The strings include the title, the lessee's full name, the project, the drawn number, the contract number, the warehouse, the plate, the materials and the weight line. The seeded customer names have probably been reworded. Other tests already expect "南京宁泰建工集团有限公司" for this lessee, for example the contract register and the initials search, which now types NJNT. This test needs the same name. The old name is not a substring of the new one, so keeping it would fail rather than pass by accident.

I could drop the name from the list, but then the test would no longer prove that the lessee reaches the printout, and that is worth checking. So I only swap the string. The other expected values, such as HT9001, 江宁总仓 and 苏A3F629, should still match the fixture, but that needs a look. The test itself is the check: it should pass with the new lessee name present in the printed text.